The lookahead search in nevira-autoplay tries its lines one at a time. It forks a copy, waits for that copy to play out to the horizon, and only then starts the next. Each copy plays in the same scratch folder, so two could never run together anyway. With several lines per round and several rounds, finding a line takes far longer than the machine needs. I want the number of copies playing at once to be settable, through --copies N, defaulting to one. Every line's value must still come back in the order the lines were tried, so choosing the best line works as before.

Today TForkedTrials holds a single readEnd_ and child_. Fork() opens a pipe and forks. The child copies the game folder into one fixed folder, scratch_ / "copy", and chdirs there. The parent keeps the read end and pid. Collect() reads one double from that pipe, closes it, waits on that child, and resets both fields. So at most one copy can exist, and every copy writes its saves to the same path. Running copies side by side needs two things: a queue of outstanding copies, and a separate folder for each copy slot.

I'll give the constructor an atOnce count and keep a deque, playing_, of pipe read ends and pids. Fork() names its folder from forks_++ % atOnce_. Collect() pops from the front, so values arrive in the order the lines were forked, and the caller's indexing of values by line stays correct. Folder reuse is only sound because the caller collects the oldest copy before it forks once atOnce_ copies are in flight. I'll probably have Busy() report that, with Playing() used to drain the rest after each round.

One failure case needs care. When pipe or fork fails, I still push an entry with Child -1, so Collect() returns nullopt in sequence instead of shifting later values onto the wrong lines. In the child, the read ends of the earlier copies must be closed and playing_ cleared. Otherwise the copy holds its siblings' pipes, and a nested search inside it would try to collect children it doesn't own. The caller in the autoplayer and main's construction with search.Copies change too.

Tests should pin down ordering with more than one copy, a failed fork still yielding one nullopt in place, and distinct folders for concurrent copies.